Once a line test ends, the line test window shows each sign's verdict in its table and nothing else. The result cannot be saved, and the run behind a row cannot be looked at. A line tester should be able to export the whole line's result as an HTML page, a JUnit XML file (one suite per sign) or a CSV file (one row per sign) that standard readers can parse. Pressing Enter or double-clicking a row should open that sign's run. A sign that never sent anything should still show its result.

Today the dialog builds one row per sign, starts a CLineRun, and fills the verdict column as each sign's simulator reports. After the run the verdict text is all that remains. There is no button to save the line's result. The table reacts to nothing but selection, and Enter in the window goes to the default button, which could start another test. The per-sign counters, answer kinds and latency are computed and then thrown away.

The missing piece is per-row state. The dialog needs to remember which rows have ended and keep each sign's run in the form the Run results window already shows. That means a vector of CSessionRuns alongside m_rowSign. It also needs the test's name and start time so the report has a header. From that one set of per-sign results, each format gets a single writer. The CSV comes from LineReportCsv over LineReportRow values. JUnit uses the existing JUnit writer, with LineVerdictCase choosing skipped, error or failure. HTML comes from its own page writer. I prefer this to each format walking the table cells: the table holds display text such as "Passed …", not numbers. The format is picked by the path's suffix (.html, .xml, .csv), and any other suffix returns false with a one-line error. The file is replaced atomically through the report-file helper. ExportTo is public so the test can drive it without a file dialog, and the Export button wraps it.

Export has to stay disabled until a run exists and is idle, so ShowIdle sets it to idle && m_run. It must also use tab focus and not auto-default, so it never takes Enter. Opening a row goes through OpenRow. The table gets an event filter so Return opens the current row and does not start a test, and cellDoubleClicked opens the row too. A row whose sign sent nothing, including one stopped before its turn, has no run to show. For that row I open a read-only box named lineSignResult, with the sign's name, its link and "Verdict: Not run". The Run results windows point at runs the dialog owns, so the destructor must delete them first.

There are some edge cases. Calling ExportTo before any test should fail. CSV fields need quoting, since names can hold commas and quotes, as in udp-nak, "B". Labels are joined as key=value with "; ", so a value starting with "=" becomes "serial==SN 7". The CSV writer probably guards against spreadsheet formulas, so I need to check that labels go through Text and not as a raw value. A sign that failed every frame has no answer median, so that cell stays empty.

The test should build three signs: UDP ack, UDP nak with the awkward name, and TCP ack with a label. It should check that Export starts disabled, is tab-focusable, and only turns on after the run. It should write the three formats and confirm a .txt path is refused. When a Python interpreter is configured, a script should parse the HTML rows by class, the JUnit suites by errors and failures, and the CSV with DictReader. It should check verdicts, frame counts 3/3/3, good counts 3/0/3, the label text, and that the p50 is present only for the passing sign.

Then the test exercises opening rows. Return on row 1 must not start a run and must open one lineSignRun window whose header names the sign and whose identity link matches. A double click on row 2 does the same. In the stop test, opening the never-run row shows the box.